Across the codebase, a one-character string literal ahead of a `std::to_string` result is written as a double-quoted string. Examples are a space before a transaction id or group number, "[" before an error code, and "n"/"V"/"u" prefixes in tests. The project wants these written as char literals, so this concatenation idiom reads the same everywhere and clang-tidy stops flagging it.

In `TAIMClient::Send` the transaction id is built as `" " + std::to_string(trId_++)`. In `AddContact` and `RemoveContact` the optional group is appended the same way, as `" " + std::to_string(Group)` when `Group >= 0`. Each of these inserts a one-byte C string literal at the front of the temporary string that `std::to_string` returns. Writing `' '` instead uses the `char + std::string` overload of `operator+`. The resulting text is byte-for-byte identical, so the wire format for ADD, REM and trId-bearing commands is unchanged. It is also slightly cheaper, and it is the form the linter expects.

I only touch literals directly followed by `+ std::to_string(...)`. The `" " + Address` and `" " + UrlEncode(...)` pieces stay as they are, because they are joined to an existing `std::string`, and the same goes for multi-character literals like `"] "`. The same edit has to be made in the switchboard, the time client, the servers and the tests. Existing protocol and log tests should still pass unchanged, which pins down that the output is identical.